Two things go wrong when RVF files are written and read back. Text that RVF stores in a code page instead of Unicode, such as an item's tag, should use the system's ANSI code page, so a Cyrillic tag on a Windows-1251 system comes out as 1251 bytes and reads back unchanged. Also, when one document object is reused to load several files, a document-parameters record with no lines must still leave default page setup. Today the previous file's orientation and margins can carry over into the next file. Both need regression tests.

The code-page side of the RVF reader and writer probably falls back to a fixed encoding, or whatever the process locale happens to be, for strings like tags. On a 1251 system a tag such as "Урок" then does not come out as the single bytes the RVF format expects. I want one source of truth, the system code page, that tests can set explicitly. So the test environment should reset it to 0, meaning no override, both when it is constructed and when it is destroyed. Otherwise one test that sets 1251 would leak into the next. The RTF writer's fallback characters and the INI reader's handling of UTF-8 files that are not valid UTF-8 depend on the same setting, so they probably need to go through the same place.

For the records test I set 1251, put a paragraph with the tag on it, and compare the written bytes exactly: the header, the tag in 1251 bytes, then the Unicode text line. Then I read those bytes back into the same cell and check that the tag matches the original. Checking the exact bytes pins down the encoding direction. The round trip pins down that reading uses the same code page, so the writer and reader cannot drift apart and still pass.

The parameters case is about state. A "-9" record with a line count of 0 probably skips any work on DocParameters. A reused Document then keeps whatever the last load set. The expected behaviour is that the record still yields parameters, present and equal to a default-constructed TRVDocParameters, rather than absent or stale. The test first loads landscape with a left margin and asserts that landscape took effect. It then loads the empty record into the same object and compares the whole structure against the default, so any field left over from the previous file fails the test.